When a decadal chronology file holds several series and one lacks its end mark, the reader only notices the next series if that series starts off the expected decade. If the following series begins exactly on the next decade, the two are silently merged into one, with the wrong id, length and values. Series must also stay whole as they run below year -1000, where writers shrink the id columns to make room for the wider year. Separately, when a series is too long, the limit message should be able to name it the way the caller identifies it (its site record, file and line), not only by its raw id.

Today `read_decadal` ends a series that has no end mark in three ways: the end of the file, a text line met after the data began, or a data line whose year differs from `next_year`. The id columns of each data line are never compared with the line before. So when series A runs up to 1919 without its 9990/999 mark and series B's first line carries 1920, the decade check passes and B's values are appended to A. Nothing downstream can tell that this happened.

The check I want is on the id as it is written in the line. I keep a `prev_id` holding the id columns of the previous data line, and before accepting a line as the continuation I compare its leading columns with it. If they differ, I backspace, `finish()` and return, just like the year mismatch does. The complication is that the id is not a fixed width. Writers give the year more columns for very negative years, so the id is cut to one column fewer for years from -1001 down to -9999, and two fewer below that and at -1000 itself (-1000 gets the six-column year). The full width is 6 in index mode and 8 in "mr", capped by the variant's id width taken from `fmt[2]`.

Comparing against the parsed `id_read` would wrongly split a series crossing -1000, because its id legitimately shrinks from six columns to five to four. Comparing only the overlapping prefix, the smaller of `prev_id.size()` and this line's id width, handles that. Storing the raw columns instead of a normalised id keeps the check independent of how each variant later parses them.

Edge cases. The first data line only sets `prev_id`; the decade logic for it stays as it is. The compact-header branch returns through `datar` before any of this, so it is untouched. Where one line's id is shorter, only the common columns count. A line that fails either test is still left in place to start the next series.

The second need is naming. `series_too_long` currently gets `id_read` in `read_decadal` and the header's id columns in `datar`. I add a trailing `name` parameter to `read_decadal`, `trrw` and `datar`, defaulted to empty in the declarations so existing callers compile unchanged, and use it in place of the id when it is not empty. `trrw` passes it on, and the compact path inside `read_decadal` passes it to `datar`. The chronology reader probably wants to pass a name built from the site record, file and line. It is also gaining a check for two header lines that resolve to one record, which is a separate concern but sits next to this one. The header comments for `trrw` and `datar` need the new end rule and the meaning of `name`.

A test should read a fixture with three unmarked series. The first runs 1901 for 19 years. The second starts at 1920, the decade right after, under a different id, and must come out as its own 10-value series. The third starts at -1015 and runs 35 years across -1000 with its id shrinking, and must come out as one series. Each series gets its own value base and counts, so any merge or split shows up.